When part of an open project file cannot be read, for example a damaged table or index, the program records an error. It keeps the project open as if the file were whole and goes on saving into it. Copies saved from it look whole too. A log file beside the project that only partly replays is also taken silently, and SQLite then folds it into the file and drops the part it could not read.

Wanted: a project with an unreadable part stays open but takes no further writes or copies until it is reopened. A log that does not read back whole is kept aside before it is used. The operator is told once, in plain words, what could not be read.

Today a failed read in MwdDatabase goes through recordSqlError or recordError. That sets m_lastError and logs it, and nothing else happens. In selectRow a failed exec only records the error. When next() returns no row, selectRow always reports "no row %1 in table %2", even when the real cause was a read error. ids() drops an exec failure without a word, and it never checks lastError after stepping through the rows, so corruption partway through gives a short list that looks normal. The track readers elsewhere behave the same way. readRows even hands back partial LoggingRows after a select error. Later saves carry on writing into a file whose contents the program no longer reads right. saveCopy runs VACUUM INTO and produces a file that looks whole. On open, the -wal beside the file is read by SQLite's first reader. A truncated or damaged log loses its later frames quietly, and a checkpoint then makes that loss permanent.

I want one place that every read failure goes through: readFailed. The first real failure switches the connection to PRAGMA query_only=1. I use that rather than a flag of my own because SQLite then refuses every change on the connection, including saves I might not route through a check. It also leaves what is already in the file readable. The reason goes into m_unreadable, becomes m_lastError, and damageFound is emitted once. A lock held past the busy wait ("is locked") is passing trouble, not damage, so it stays an ordinary recorded error. Later failures once the file is already unreadable are recorded as usual and do not emit again. Writes that fail with "readonly database" because of query_only should name the unreadable part in recordError, not show SQLite's puzzling text. saveCopy should refuse outright while m_unreadable is set. disconnectAll clears m_unreadable, so the next open starts fresh.

For the log, the judgment has to come before checkProjectFile or anything else opens the file. SQLite rebuilds the wal index on its first read, so after that it is too late to see what would be lost. I call replayOfLogBeside at the very top of open. If the replay is not whole, I copy the -wal under a name with a timestamp ending in .not-read-back-<stamp>, adding -2, -3 and so on if that name exists. The copy is done in chunks through writeWholeFile. If the copy fails, the open is refused: going on would let the checkpoint destroy the only copy. The message depends on which loss LogReplay reports: Header, Frame or Indexed. It waits in m_logNotReadWhole until the open has succeeded, and is then logged and emitted through damageFound, since the operator cannot act on it before the project is up.

Other code has to follow. The track readers (tracks, readRecords, readStations, readRows, selectForwardOnly) must check lastError after iterating and call readFailed. readRows should return nullopt and not show a table in part. The project file check should treat SQLITE_CORRUPT on the well table as damage, not as "Velmora data is not found". The header needs the declarations, the damageFound signal and unreadablePart(). The UI probably needs to connect to damageFound; I still need to look at where that goes.

Edge cases: query_only is set through the raw handle from defaultConnectionHandle(), so I need that handle to be the one the saves use. Header loss means zero frames are read, and the message must say so and not give counts. An empty or missing log counts as whole and must not produce a kept copy.

The fuzz harness should pin this down. Any file that opens must pass quick_check, so damaged tables or indexes are refused at open. After readEverything, unreadablePart() must be empty for every file that was accepted. Beyond the fuzzer, tests should cover a truncated -wal that is kept under its new name with its bytes intact, and a file whose leaf goes bad after opening. In that case the next save must fail with the unreadable-part text and saveCopy must refuse.